The data types and identifiers behind the site lists have unclear names. The external-links tab and everything around it are called "outer" links, the records for pages, redirects, external links and crawl errors use short opaque type names, and some fields, such as the external link's size and content type, sit under names that say nothing about what they hold. The wanted outcome is one consistent, descriptive English vocabulary across the list views and their helpers, so the code reads plainly and new contributors can follow it. What the user sees and how the lists behave must not change.

Right now the list view code talks about the external-links tab as ListTab::OuterLinks. SiteListView uses that value in three places. updateSearchRow treats it, with Errors, as a link list whose search row rests while a crawl runs. positionText gives a position only when exactly one row is selected. selectionText returns the selected count only for that tab. OuterLinkListView builds the tab, and it reaches into model_->source()->outerLinks for records of type TGaibu. It uses outerLinkAddress, findOuterLinkDown/Up and outerLinkRedirectCopy. Elsewhere in the file, pages come back as TWebL and redirects as TRedir. None of these names says clearly what it is.

The need is naming, not behaviour. I want the tab, the view class, the model member, the record type and the helper functions to agree on one word, "external". So the value becomes ListTab::ExternalLinks, the class ExternalLinkListView, the member externalLinks, the record ExternalLink, and the helpers externalLinkAddress, findExternalLinkDown/Up and externalLinkRedirectCopy. Pages become PageEntry and redirects Redirect. The redirect view's showTarget switch also has to follow, because TargetPlace::List has its own OuterLinks enumerator, which becomes ExternalLinks.

I could add aliases for the old names and migrate bit by bit. But that leaves two vocabularies alive, and the tab enum and the TargetPlace enum would have to stay in step anyway. One full rename is cleaner, and the compiler will catch every site I miss. The same sweep reaches the column namespace (outercol to externalcol), the column table and cell helpers, and the record fields. detail becomes size and further becomes type, because that is what the Size and Type columns show from them. TErrorLog becomes CrawlError, and the main window types become MainWindow and MainWindowOptions. Some headers move as well: url_encoding goes under a url folder and the settings-related headers under config. Every include of them has to be updated. I still need to look at whether any other callers of these headers exist.

Some things must not move. The Qt object names "ListView1", "ListView1Table" and "Edit3" stay exactly as they are. Something else may look widgets up by those strings, and renaming them is no part of this job. The Japanese menu texts and hints stay byte for byte. The Zeit column keeps that name for now. Its meaning is unclear to me, and guessing a new name would be worse than leaving it. Logic has to stay the same: the linkList condition, the single-selection rule in positionText, and the menu code that copies the address and redirect text into the lambdas so rows can arrive while the menu is open.

Beyond this file, the list model and lookup helpers have to change, and so do the sub status bar panel constant kExternalLinks and the main window's kPanelOf table. The search row helpers and the pop-up code that takes a PageEntry must follow too. I will let the build find the rest rather than trust a text search, since "outer" may also turn up in unrelated words.

The existing external-link tests should be renamed to match and keep their expectations unchanged. That means the status colours, blue for a redirect target's address and status, red status once the erratum icon is set, "(unchecked)" for an empty status, "123,456" for a size of "123456", the decoded display address, and the address with "(redirect)" removed plus the redirect copy being shown. Those passing unchanged is what shows the rename kept behaviour intact.